The test helpers that run the built orvane capture only its standard output. Standard error goes straight to the test runner's terminal, so a test cannot check what the program reports. Nor can a test make standard output fail, by pointing it at a device that refuses every write or by leaving it closed. That is the case where the printed totals must not pass silently. I want the run helpers to also return standard error, and to let a test choose where standard output goes. The default stays a captured pipe, and the path of the built program should be available to tests.

Today `run_program` makes one pipe, and in the child it points stdin at /dev/null and stdout at the pipe's write end. Stderr is inherited from the test process. The parent reads the pipe to end of file, then calls `waitpid` and turns the status into `run_result::status`, or -1 when the child did not exit normally. Whatever the program writes to stderr goes to the test runner's own output, and no test can assert on it. Stdout is always a working pipe, so a test cannot see how the program behaves when writing its totals fails. The totals now go through `console_printf` instead of `std::printf`, and that is the behaviour tests need to reach.

I'll add a second pipe for stderr and give `run_result` an `err` string. I can't read the two pipes one after the other. If the child fills the stderr pipe while the parent is blocked draining stdout, or the other way round, both sides wait forever. So I'll write a small `read_both` that polls both descriptors and reads from whichever is ready. A descriptor is closed and dropped from the set when its read returns zero or fails, and the loop ends once neither is open. A `poll` interrupted by EINTR is retried, and any other `poll` failure ends the loop rather than spinning. A hangup shows up as a nonzero `revents`, and the read that follows returns zero, so that case is handled by the same branch.

For stdout, a parameter picks one of three destinations, defaulting to the pipe so existing callers keep their behaviour. "full" opens /dev/full for writing and dups it onto descriptor 1, so every write fails with no space left. "closed" just closes descriptor 1, so the program starts with no stdout at all. In every case stderr is dup'd to the new pipe. All four pipe ends are then closed in the child before the `chdir` and `execv`, so the parent's reads see end of file once the child exits. The parent closes both write ends before reading, for the same reason.

The header needs the new field and the destination enum. The trailing parameter goes on both `run_program` and `run_orvane`, with a default. I'll also expose the built program's path through a small function rather than the bare `ORVANE_EXE` macro. `run_orvane` will use it, and tests that need to launch the program some other way can use it too. I need `<poll.h>` and `<cerrno>` for the new code.

One edge: if the second `pipe` call fails, the first pipe's descriptors stay open when the exception is thrown. That's acceptable in test support, where pipe failure means the run is already broken. Opening /dev/full assumes a system that has it, which the tests probably already assume in practice.

Tests should pin down several things. A normal run still returns stdout in `out` and leaves `err` empty. A failing run's message lands in `err` and not in `out`. With stdout on the full device, a command that prints totals exits with a nonzero status and names the failure on stderr. With stdout closed, the program doesn't crash or write its totals into some other descriptor. A child that writes a lot to both streams must finish without hanging, which is the case polling exists for.